Deleting a library with confirmation turned on can report selection changes while the confirmation sheet is still up. If the program is activated while the sheet asks, the activation refreshes the library list and then turns the list's change reporting back on, even though the delete is still in progress. The window then reacts to intermediate selections mid-delete. It should stay quiet until the delete finishes, report the final selection once afterwards, and leave change reporting enabled when done.

Today `disableChange`, `autoMode` and `sortingNow` are plain booleans that each caller sets and clears by hand or with a scoped rollback. `DeleteLibrary` sets `list->disableChange = true` before showing the WarningDlg. The sheet runs modally, so `App::Activate` can run in the middle of it. That function also sets the flag, calls `RefreshList`, and then clears it. When control returns to the delete, the list is already unmuted, so the rebuild and the deletion report selection changes early. `DeleteItem` has the same flaw with `autoMode`: it unconditionally resets it to false, which undoes any outer caller's setting. Two other spots also reset flags they never set: `ListBox3::open` clears `disableChange`, and `loadInfoList` leaves the tree muted on the nil-root early return.

The root problem is that a boolean cannot express "someone still needs this". Scoped rollbacks nest correctly, but bare assignments do not, and `DeleteLibrary` has to end its quiet period partway through, before it selects the new row. So I want a counted hold. Each user takes its own hold, the flag stays set while any hold remains, and a holder can release early. `DeleteLibrary` releases early before `setListIndex`. `loadInfoList` passes its hold into `restorePosition`, which releases it after selecting the saved row. I'll convert every setter, including the rollbacks and the test fixtures that mute lists directly, and drop the stray resets in `open` and the early return.

The test builds libraries A, B and C, selects B, and turns on ConfirmDelete. It wraps `Change` to record whether each call happened while a modal was up, during `autoMode`, or afterwards. A zero-delay timer activates the app while the WarningDlg is modal. The test should pin down that exactly one activation happens, the list ends up as A and C, no change is heard "while" anything, at least one change is heard afterwards, and `disableChange` ends false.